When a project's module reference names a folder instead of a file, analysis currently raises a file-open error, so the fuzz targets have to catch it and stop early. That case should behave like any other missing module file, so analysis runs to completion. The fuzzers can then keep checking results for these inputs instead of discarding them.

Today this fuzz target wraps AnalyzeProject in a try block. When it catches FileOpenError, it walks the expected modules and uses IsFolder to check that at least one reference, resolved against FolderOf(projectPath), names a directory. It asserts that with FUZZ_CHECK and returns 0. The other target catches the same error, asserts host.Shown == 0, and also returns. So every input with a folder reference skips CheckAnalysis, the snapshot comparison between the Workers 0 and Workers 2 rounds, and the report checks. Those inputs are only tested for not crashing, for naming a folder, and for showing nothing. The cause is that opening a path that exists but is a directory fails, so analysis throws instead of reporting the module as missing.

Once analysis treats a directory target as a missing file, I expect every generated file to be readable. I can then call AnalyzeProject directly in both targets and drop the catch blocks. IsFolder has no other caller here, so it goes too. I keep a short comment saying that a folder reference counts as a missing file. CheckAnalysis probably needs a look to confirm its missing-module expectations cover a name that resolves to a folder. The fuzzers themselves now pin this down: any FileOpenError escaping from these inputs ends the run as a failure.